In batch saves, JSON-lines and CSV records can set properties, but they cannot set a genre the way `save --genre` does for a single file. A `genre` key or column is treated as an ordinary property name, so batch users must spell out each tag's genre property separately or give up on batch mode. A record should accept `genre` as a genre name or a code from 0 to 255. In JSON it may be a string or an integer. It should set both tags as `save --genre` does. A bad value should fail only that record, with a message that says what is accepted.

Today `RecordBuilder::take` treats exactly two keys specially, "file" and "version". Each is read as text and stored in its own optional. Every other key goes to property lookup and becomes a `Put`. The JSON and CSV readers each repeat that same two-key test in their value-reader lambdas, deciding whether to return raw text or to parse through `valueFromText`. A "genre" key therefore falls into property handling. Nothing in a record reaches the genre setting that `save --genre` uses, which is why batch users cannot set it.

I want one place that names the record's non-property keys, so the builder and both readers agree on them. A small predicate, `isRecordWord`, covering file, version and genre replaces the three copies of the comparison. The alternative is to add "genre" to each copy by hand, which invites drift the next time a key is added.

The genre itself gets read as text like the other record words, then handed to `takeGenre`. That calls `genreFromUser`, the same parser I expect `save --genre` uses, so names and numeric codes behave identically. On failure the record fails with "genre: unknown genre: …" and a hint that a genre name or a code 0-255 is expected. JSON needs one extra case. Someone will naturally write `"genre": 17`, so an integer literal is turned into its dumped text before the text check. Other non-strings, such as a float, null or an array, still come back as "genre: not a text". A negative integer dumps to something like "-5", and I expect `genreFromUser` to reject it, though that is worth confirming. CSV fields are already text, so nothing changes there beyond using the predicate.

The builder gains an optional `genre`, and `edit()` captures it alongside `puts`. The change lambda then runs `putRecord` and afterwards `setGenre` if a genre was given. Because `genre` sits between `puts` and `problem` in the aggregate, both brace initialisations in `jsonRecord` and `csvRecords` take one more `{}`. That is easy to miss, though every initialiser there is empty, so `problem` would stay empty either way. The checks in `edit()` keep their current order: a NUL in the file name, a missing file, and then any accumulated problem, including a bad genre.

The awkward case is a record that names both `genre` and the RE3v2 genre property `TAGv2Genre`. The explicit v2 property should win over the blanket genre. But `putRecord` skips a put whose value already matches the file, so if `TAGv2Genre` asks for no change, nothing would record that the user named it, and `setGenre` could then overwrite it. In `FileEdit::putRecord` I therefore set `tagV2GenrePut` for any put of that property before the unchanged-value skip. `setGenre` probably consults that flag to leave the v2 genre alone. I still need to check that it does, and that the flag is reset per file.

Tests should pin down several cases. JSON with a genre name and with an integer code should both set the genre in both tags, and a CSV genre column should behave the same. An unknown name and an out-of-range code should each fail their own record with the new message while other records still apply. A JSON float should report "not a text". Finally, a record that gives `genre` together with a `TAGv2Genre` equal to the file's current value should leave the v2 genre unchanged.